Writing a file atomically briefly sets the process umask to 0 to learn its value. While that happens, any other thread that creates a file gets one with no mask at all. Writing should never touch the umask. A new file should still get the usual 0666 less the umask, and a replaced file should keep its mode. Its temporary should also never be more open than the file it replaces, even before it holds anything. Separately, the site copy checks by hand whether the destination already holds the same bytes. Atomic file writing should provide that check instead.

Today `write` makes its temporary with `mkstemp`, which always creates it 0600. It then stats the target. If the target exists, it takes `st_mode & 07777`. If not, it calls `umask(0)` and sets the old mask straight back, only to read it, and computes `0666 & ~mask`. Finally it `fchmod`s the temporary to that mode. The umask belongs to the whole process, so between those two calls another thread opening a file gets mask 0 and may leave a world-writable file behind. That is the defect. The window is short, but it is real, and the copy code probably writes from more than one thread.

I could keep `mkstemp` and find the umask some other way, but there is no portable call that reads it without setting it. The simpler path is to let the kernel apply the mask: I create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)`. To do that, I need my own name generation, so `createTemporary` fills the six trailing characters of the name with letters and digits. The name already ends in the `XXXXXX` of `kTemporaryMark`. The characters come from a thread-local `mt19937_64` seeded from `random_device`. On `EEXIST` it retries, up to 100 times, and any other error returns at once with errno intact so `fail` reports it.

There are two cases for the mode passed to `open`. A new target gets 0666, and the umask trims it with no `fchmod` afterwards, which is exactly what we want. An existing target gets `st_mode & 0777`, so the temporary is never more open than the file it replaces, even while it is still empty. The umask may trim it further, and the permission bits alone leave out setuid, setgid and sticky. So for an existing file I still `fchmod` to the full `st_mode & 07777` before writing. One edge case: a target of mode 0000 gives a temporary created 0000. That still works, because the creating `open` hands back a writable descriptor regardless of the mode.

Meanwhile the site copy does its own "already the same?" check with `QFileInfo::size` and a read. I want that in the atomic layer, where the stat the write needs anyway can serve both. I split the body into a `replace` that takes the native path and an optional `struct stat`. `write` stats and calls it. `writeUnlessSame` stats, and leaves the file alone when `holds` says so, returning false. `holds` only reads when the target is a regular file whose `st_size` matches the byte count, so a directory or a size mismatch goes straight to the write path. The header gets the declaration and comment.

The copy code then calls `writeUnlessSame` and drops its inline comparison. Its current early return logs a completion message before returning. I need to check that the path after the try still reports completion the same way in the unchanged case, or decide whether the returned bool should drive that log.

For tests, the existing one asserting a rewrite keeps the file's mode and leaves only `wren.INI` in the directory should still pass. I'll add one that sets the umask to 027, writes a new file, and checks two things: the file is 0640, and the umask read back while restoring it is still 027. That pins both the mode a new file gets and the fact that writing no longer disturbs the mask. A test of `writeUnlessSame` returning false on identical bytes, without touching the mtime, would also be worth adding.